The X capture test that drags the pointer across an area assumes screen 0. On a display where the test window sits on another X screen, the drag lands in the wrong place and the test fails. The drag should happen on the screen where the window actually is.

The test asks a helper process for the window's location and parses its output line by line. It reads X= and Y= into integers and asserts both are non-negative. It then builds an xdotool drag: a mousemove to the top-left corner, a mousedown, a mousemove to the bottom-right corner computed from the window size, and a mouseup. Neither mousemove names a screen, so xdotool probably moves the pointer on its default screen, which need not be the one holding the window. The pointer then never crosses the area, and the uploaded region is wrong.

The locating output may also carry a SCREEN= line. I'll parse it as a string next to X and Y, falling back to "0" when it is missing. I'll pass it as --screen on both mousemove steps, because each step positions the pointer on its own and a mismatch on either end would break the drag. It stays a string because it only goes back onto the command line. A test run on a display with more than one screen should show the drag ending up over the window.